When a call to the machine side or the ERP hangs, the journal keeps no trace of it. Nothing that reads the history can tell which calls are still waiting past their limit. Anyone diagnosing a stuck monitor needs to see these calls, oldest first, with their operation, connection, start time and time limit. A journal written by an older version must still open and simply report none. The "only failures" history filter must keep matching the same outcomes now that record directions and outcomes are typed values, not free strings.

The reader side builds its history filter in Condicao. For SoFalhas it currently inlines the literals 'falhou', 'pendente' and 'incerto' in the SQL. Outcomes are now a TDesfechoRegistro enum, and Texto gives their journal words. Keeping hand-typed literals would let the filter drift from what the writer stores. So I use three placeholders and push Texto of Falhou, Pendente and Incerto into condicao.Valores, the same way junta binds its values. The order of Partes and Valores has to stay in step. Since the outcome parts are appended after the earlier junta calls, the bound values line up.

The writer now keeps a CHAMADAS table with ID, CICLO, INICIO, FIM, OPERACAO, CONEXAO and LIMITE_MS. An open call is a row whose FIM is NULL. I add ChamadasSemResposta to TLeituraDiario. It selects the open rows ordered by ID, which follows insertion and so means oldest first. Each row becomes a TChamadaSemResposta, with INICIO parsed through TDiario::LeMomento so the reader and writer agree on the format. A journal from an older version has no CHAMADAS table. I check FBanco.tables() first and return an empty list rather than failing. A real query error goes through Falha, like the other reads.

Tests should cover three cases. SoFalhas returns exactly the failed, pending and uncertain rows and combines correctly with other filter parts. An old journal without the table yields no calls. Open calls come back in ID order with their fields intact, and closed calls are left out.